The `write` and `auto-write` commands of the command-line tool each carry their own copy of the steps that take the configuration file from the command line, load it, and apply any `--current` values. The copies have to stay in step by hand, and a fix to one can easily miss the other. Both commands should share that handling, with unchanged exit codes and output, and the error message should still name the command that was used. The sources also no longer match the project's formatting style in several places, so they should be reformatted to match it.

Right now `cmdWrite` and `cmdAutoWrite` both do the same work. They take the positional arguments after the command name, insist on exactly one file, call `loadFile`, return `BadFile` if that fails, then run `parseCurrents` over the `--current` values and return `BadArguments` if those don't fit. After that, each copies the image into `s.image()`, the overrides into `s.host().overrides`, and the file's name into `s.engine().setTemplateSource`. The only differences are the command name in the "wants one configuration file" message and the point at which the result is put into the session. `write` does it after connecting and reading the driver. `auto-write` does it before connecting.

I'll put the loaded state in one small holder: the image, the current map and the file name, plus a method that applies all three to a `Session`. Loading goes into one function that takes the command name for the message and returns an exit code, so callers can pass it straight through. I'm not merging the two commands' flows further. The ordering difference is real: `write` reads the tag first, as the window does, and then overwrites the image. Keeping "load" and "apply" as separate steps lets each command apply at its own moment. Returning an int instead of an optional keeps the split between `BadFile` and `BadArguments` exactly as it is today.

One detail changes. In `auto-write` the `--count` check currently sits between the file-count check and the load. With the loading moved into one call, `--count` is validated first. Both failures return `BadArguments`, so the exit code is the same. Only the message printed when both are wrong at once changes, and I accept that. For `write`, the template source name now comes from `QFileInfo` at load time instead of after the read. It is the same string.

I'm also bringing the file back in line with the formatter's column limit and alignment. That covers the `operationFinished` lambda, the reader order in `connect`, the "no reader" message, `write`, `settle`, the `endings` initializer, the help text, the channel-range message and the `stopRequested` lambda. None of this changes behaviour. `write()` and `settle()` become multi-line bodies with the same calls. The test file for the CLI, the JSON/text export code and the `m_feig_outstanding` comment in `TagEngine` need the same treatment, so the whole tree formats cleanly in one go.

The existing exit-code tests should already cover this. The "current out of range" row runs `write` with `--current 1=900` and expects `BadArguments`. The "other model" row goes through the full `write` path. I'd like a case confirming that `auto-write` with no file, or with two files, still gives `BadArguments`, and one confirming that a missing file gives `BadFile` for both commands. It's also worth checking that the written image and template source are unchanged, probably through the record entry that `operationFinished` appends.

For edge cases, an empty `--current` list must still produce an empty override map so that nothing overrides the file. A `--current` naming a channel above the image's count must still be rejected against the loaded image, not the driver read later. That matches today's behaviour, since `parseCurrents` has always been given the file's image.